When a quick chimney is saved outside stock-order mode, its new offer is created and given a tree node before the chimney save runs. If the save then fails, for example because the calculator refuses the chimney, an empty offer stays in the database and in the tree. The offer should be filed together with its chimney or not at all, and the tree should change only after a successful save.

Today CreateQuickOffer takes ctx_.datasets and calls GenNewOffer on dsCom and dsWrk, outside any transaction the chimney save uses. It then looks up the offer's name on dsWrk and inserts a node under tnOffers, so the offer is committed and shown before the chimney exists. The chimney save is becoming one transaction on dsTrs that is committed or rolled back whole. The offer creation has to run inside that transaction, probably as the OfferCreation step SaveNewChimney now accepts. So CreateQuickOffer will take the transaction's Dataset, pass it as both datasets to GenNewOffer, and return only the key. The name lookup and node insertion move to a separate AddQuickOfferNode. The caller calls it only when ChimneySaveResult.Saved is true, with the returned OfferId, after the commit.

QuickOfferHost needs the new signature and the new method, and the caller of CreateQuickOffer needs a look too. The name lookup stays on dsWrk, so it has to run after the commit, or the uncommitted row may not be visible. A test should pin down that a calculator refusal leaves ajanlatok, ajanlatkemenyei and kemenyalkatreszei exactly as they were, with no offer row and no tree node.